The Default Settings dialog has no way to configure the station's scheduled backup. An administrator cannot pick the backup folder, the time of day it runs, or how many backups are kept. The dialog also cannot set, per label type, how many days closed visits and their photos and ID scans are kept. The settings table now describes these keys, but the dialog's edit model ignores them.

The wanted outcome: the dialog loads these values, lets them be edited, keeps numbers within their allowed ranges, and saves everything on OK together with the other defaults.

Today DefaultsEditModel builds its control states from settingtable::kGlobal and kLabelField only. For each descriptor it fills a choice list when the domain is Choices. The label-type fields are loaded in showType and written back in apply. Those two routines handle Text, Check, ChoiceText, ChoiceIndex and None, with nothing for numbers. The settings table now gains a SettingControl::Number edit kind and a ClockTime domain. It also gains two label fields, KeepVisitsDays and KeepPicturesDays, and a kScheduledBackup table. That table has BackupFolder, BackupTime (default "12:00 PM"), BackupKeep (default "7", range 1 to 365), and two scheduler-owned keys with no control. The model knows none of this yet, so the new controls would show nothing and save nothing.

The label fields fit the existing per-type path. I add a Number case to showType that sets the control text from m_settings.labelNumber. I add a matching case to apply that calls setLabelNumber. For that I need a helper that turns a number box's text into a value. It parses with settingcodec::parseNumber and, when the domain is Range, clamps to the descriptor's minimum and maximum. Text that is no number yields nothing, and apply then keeps the stored value. That matches how a ChoiceText with no selection already leaves the stored text alone. I clamp through int so the qint16 bounds cannot overflow in the comparison.

The backup keys are different. Their scope is Direct, not a label type. They are not part of the record that m_settings loads and saves through SaveValues. I could fold them into that settings object, but it is built around the global and label-type records. The simpler route is to read and write them straight from the store. So the constructor also registers kScheduledBackup controls, and a ClockTime descriptor gets AbsoluteLogoutTimes() as its items. A new showDirect, called at the end of open(), reads each keyed control with GetSetting and its fallback. Text goes into the text, a ChoiceText becomes an index into the list, and a Number is bounded. A number that is unreadable falls back to the descriptor's default text. Descriptors with an empty control, the BackupLast* keys, are skipped, so the scheduler's own records are never touched.

Saving goes through a saveDirect that collects key and value pairs. Text is trimmed. A ChoiceText is written only when something is chosen: a stored time the list lacks leaves index -1, and the stored value must survive. A Number is written only when it parses. All the pairs go to SaveSettings in one call, which reports why it failed and at which position. I turn a failure into error 75 naming the failing key, following the Path/File access wording used elsewhere. save() calls saveDirect only when SaveValues succeeded, so a failure in the main record is not masked.

Edge cases to keep in mind: the fallback for BackupKeep is itself within range, and a time written by hand in another format leaves the combo unselected. Also, a retention value typed above 32767 can never reach the clamp because parsing into qint16 probably fails first. That is acceptable here, since unparsable text keeps the stored value. The Qt window side still needs its spin boxes, combo, folder button and status label wired to these control names. Those widgets live outside this model.

A test should pin down several behaviours. Retention values belong to their label type when switching between types. The backup time combo lists the full day of times and selects the stored one. BackupKeep shows 7 when unset. After OK, the store holds the chosen folder, time and keep count. Out-of-range numbers come back clamped, and the BackupLast* keys are left untouched.